The command-line batch commands (dump, repair, export, script) need to find the track libraries the same way the program does at start-up when no folder is given. Today that fallback rule exists only in the start-up code. Batch runs and the GUI should agree on which library folder is used.

In ProgInitialize the library folder is resolved inline. If Settings.BiblioPath is not a directory, it is replaced by environment_.appPath plus "Bibliotheken/". If that is not a directory either, the path is cleared. The new command-line code needs exactly this rule for its default when --library-dir is absent. Copying the two lines there would let the two places drift apart. So I am moving the rule into a shared effectiveLibraryFolder(biblioPath, appPath) in a settings-mapping unit, and start-up will simply assign its result.

I keep the same behaviour: a valid configured folder wins, then the fallback, then an empty string. The new function also checks isEmpty before calling QFileInfo, which should not change the outcome. Tests should pin three cases: a configured folder that exists, a missing one falling back to an existing Bibliotheken folder, and neither existing giving an empty result.